The umbrella toolbox header does not yet expose the Windows helpers for registry values, machine and desktop facts, functions reached by loading their module, and the PC speaker tone. Users including the umbrella header should get these too, and the header's overview comment should list them.

The umbrella header, guarded by TOOLBOX_TOOLBOX_H, opens with a comment that lists each sub-header with a one-line summary, and it includes the same sub-headers in the same order. The windows group currently stops at toolbox/windows/deferred_calls.h. The new Windows helpers live in their own headers under toolbox/windows: registry values through calls like RegWriteString and RegReadULong, system facts like GetCompName and GetDiskSpace, CallGetDiskFreeSpaceEx, and StartPCSound/StopPCSound. Callers who rely on the umbrella header would not see any of them, so each needs an include and a matching line in the overview comment.

I add the entries after deferred_calls.h so the comment and the include block stay in step. I keep the existing pattern of one include per header rather than nesting them behind a single windows header. Things I still need to check: that each new header has its own include guard and pulls in what it needs, and that system_info.h does not already include system_dlls.h in a way that depends on include order. A test should build a translation unit that includes only the umbrella header and calls one function from each of the four headers.